The death tally in `countDeaths` does not build cleanly on every compiler. Converting the integer draws and the civilian count to double with brace initialisation is a narrowing conversion, which strict compilers reject. The function should build without narrowing diagnostics while the counts stay exactly as they are, since the season tests check them to the unit.

`countDeaths` draws `axisDead` and `sovietDead` as `const int`, but from runtime calls to `truncatedDraw`, so they are not constant expressions. Writing `double{axisDead}` is therefore list-initialisation from a non-constant int, which the language treats as narrowing. The same applies to `double{deathCounts.civilians}` in the total, since civilians is probably an integer count too (it is cast to float just above). Depending on the compiler and flags this is a warning or a hard error. I will use an explicit `static_cast<double>`, matching the `static_cast<float>` already used for the civilians line. Plain C-style casts or implicit promotion would also work, but the explicit cast states the intent and keeps the file in one style.

The value does not change. Each int converts to the same double as before, and the sums and `cappedCount` calls are untouched. The single-precision rounding of civilians, which is deliberate and commented, stays as it is. The lines get longer, so I will rewrap them. The existing tests that pin axis 250000, Soviet 450000, civilians 700000 and total 1400000 with and without party support should keep passing. The real check is a build with narrowing errors enabled.